On a screen too small for the whole Fibonacci form, part of the form falls off the screen and cannot be reached. The form should shrink to fit. The command buttons should stay along the bottom, and the rest should scroll, so that whatever control has the focus is always visible.

Today frmFibo builds its ui, wires the buttons and hands itself to WindowPlacement, which only centres the frame. The window-placement code is being taught to shrink the window to the screen's available area. It keeps the minimum size hint as a floor. Once the window is smaller than the full form, the content area (picForm inside the scroll area scrForm) needs scrolling, and the button strip stays at the bottom. Scrolling alone is not enough: the focus can land on a control that is scrolled out of sight, and the user then types into something hidden.

I'll follow QApplication::focusChanged and, when the new focus widget lies inside picForm, call ensureWidgetVisible on scrForm. This covers Tab, clicks and focus set from code with one connection, so I don't need an event filter on every control. Focus moving to the buttons, or to another window, is ignored by the ancestor check. The connection is tied to this form, so it ends with it. The .ui file probably has to gain the scroll area wrapping picForm. A test should shrink the available area, tab to a control that starts out hidden, and check that it becomes visible.